Opening a four-legged (quad) design renames the front-leg actuator slots through an inline loop inside the file-opening code in DesignEditor. Other slot rules, such as the slot limit and the heat-sink count, are being moved out of the editor into design-level code that works on a Mech. The quad renaming should follow them, so the rule lives in one place and loading behaves exactly as before.

Right now, when `OpenMech` loads a mech whose `MechMoveType()` is 1, it loops `i` from 0 to 3. For each `i` it calls `ChangeCrit` on `Slots(0)` and `Slots(5)` with `gGetActuatorItemName(i, true)`, so the two arm grids take leg actuator names. The same rule is probably needed anywhere the movement type changes, and repeating that loop invites drift. It is also the same kind of logic I am already moving out of the editor: `TCanLimitCrits`, `LimitCriticalSlots` and `CheckCorrectHSCount` now hand off to `CanLimitSlots`, `LimitSlots`, `HeatSinksToPlace` and `RemoveSurplusHeatSinks`.

So I call a `NameFrontLegActuators(mech)` helper on the `Mech` reference already in hand. I need to check that it keeps the exact `ChangeCrit` flags and `kNoItemID`, and that it acts on the mech's own slot grids, which are the same ones `Slots()` returns. `CaptionActuatorBoxes` and the refresh calls stay after it. The includes get re-sorted and gain SlotRules.h. A test should load a quad design and check that locations 0 and 5 show the four leg actuator names in slots 0 to 3, and that a biped design is left alone.